Looking up a song by its number currently scans every record in the catalogue. Every reservation does this lookup, so large catalogues make reservations slow. The lookup should be fast, and it must still return the first song in load order when several songs share a number.

Today FindSongByNumber loops over m_records from index 0 up to m_songCount and returns the first record whose number matches. Because the scan runs in load order, the first-loaded song wins when numbers repeat. The cost is linear, and every reservation pays it. The catalogue already keeps m_indexes, and one of them is ByNumber: positions sorted by song number. If that index keeps equal numbers in load order, the first position for a given number in it is the same record the scan finds. A std::lower_bound over that index gives a binary search without building any new structure, so I prefer it to adding a hash map.

The comparator takes a position and the wanted number, and compares m_records[position].number against that number. After the search I check for the end of the index and for a number mismatch, and return nullptr in either case.

This depends on the ByNumber index being a stable sort, so I need to check the code that builds it, probably in LoadSongDatabase. It also depends on the index holding m_songCount entries. A test should cover three cases. With duplicate numbers, the search must return the earliest-loaded record. A missing number must return nullptr. Numbers below the smallest and above the largest in the catalogue should be included, since they exercise the end and mismatch checks.